A vendor who wants to move their accounts from the current database to another engine has no way to do it today. Nothing reads out every member, order, withdrawal, queue place and remembered request answer with their keys, and nothing writes them into a fresh database. The store's contract also assumes one process. An engine shared by several processes could make two changes number queue places from the same length, or leave two changes waiting on each other. A complete, key-preserving copy is wanted, along with a contract that such an engine can honour.

Right now `AccountStore` has only `Read` and `Write`. Each runs one transaction, commits when the work returns and rolls back when it throws. `QueueLength` is documented only as the count of places of all members. The session's add methods for members, orders and withdrawals let the database assign keys. So even by looping over the session, I cannot carry a database across with its member, order and withdrawal keys intact, and the remembered outcomes of recent requests have no read path at all.

I am putting the copy on the store itself, as an export that reads everything in one transaction and an import that writes everything in one transaction. I am not building it from session calls. Keys must survive, because orders, withdrawals, places and outcomes all refer to members by key and positions are the queue's order. The SQLite side needs explicit-key inserts and whole-table selects ordered by key. I am also bringing remembered outcomes across so that a request repeated after the move still gets its earlier answer. They travel in member, kind and request key order, which makes two exports comparable. Import refuses with `StoreError` when the target already holds a member, so it never merges into live data. An empty target, including one that receives an empty set of records, should be fine.

The contract needs two promises that SQLite gives for free through its write mutex and immediate transactions, but another engine may not. First, reading `QueueLength` inside a change reserves the end of the queue until the transaction ends. Otherwise two joins could both read the same length and number places identically. Second, any change that touches both the queue and members reads the queue first. A single lock order keeps two changes from deadlocking. That means `JoinQueue` has to read the length before it looks up the member, not after spending the member's amount. Other writers that pay out a reached place probably need the same look. I am also stating that a colliding change may be rolled back and rerun. Every `Write` caller must then set its results afresh on each run. I still need to check the callers that assign their outcome outside the lambda or return early without assigning it.

For tests and comparisons I am giving the record types defaulted equality, and giving the bundle of all records equality too. A health check that just reads the queue length inside `Read` and turns a `StoreError` into false is a cheap way to see whether the configured database answers.

The tests should do the following. Export from a populated SQLite store, import into a fresh one, export again, and require the two exports to be equal, keys included. Show that importing into a database that already has a member throws `StoreError`. Show that a queue join after import numbers its places after the last imported position. Show that a request repeated after import returns the remembered outcome.